Opening a record file briefly holds two whole records in memory. The file is read in full, up to the record-file size limit, and only then is the record on the board dropped. A large file opened over a large game can therefore use about twice the memory it needs. For a regular file, opening should read only enough to tell whether it is QGF or SGF before anything on the board goes. A file that is neither format, or cannot be read, must still leave the current record, its flags and the engine untouched. Pipes and other size-less sources keep their current behaviour.

Today OnOpenDocument calls ReadRecordFile, which reads every byte of the file. It then tests StartsAsQgf or StartsAsSgf. Only when one of them accepts does it call DeleteContents and parse. The check only needs the first meaningful character, but the whole file sits in the string while the old record is still alive. The file side is gaining CRecordFileReader, which is opened once and read in steps through ReadMore and ReadRest. I will build the fix on that reader.

For a regular file I will read chunk by chunk until the start is decided, then drop the board, then call ReadRest into the same string and parse. A stream is different: it has no size and must be read within kMaxRecordStreamMilliseconds of opening. A stream refused for its time or size should still leave the record alone, so for a stream I read everything first with ReadRest, as now. The later ReadRest then appends nothing. One consequence for regular files: if the rest fails to read after the decision, the document is left empty and modified. The existing refusal path already covers that case, and the window side starts a new record.

"Decided" needs its own definition. SGF passes over a byte-order mark, blanks, and the escape sequences that may come before the game tree to announce a charset. QGF passes over a byte-order mark and some blanks. So I need UndecidedStart. It is true while the bytes are a prefix of the mark, or are mark, blanks and escapes, where an escape is ESC, intermediate bytes 0x20–0x2F, then a final byte 0x30–0x7E. An escape cut off at the end of what has been read counts as undecided. An empty string is undecided too, so the loop reads at least once.

That start can be arbitrarily long, and a file of nothing but blanks would otherwise be held whole again before the decision. Once more than 64 KB is held and the start is still undecided, I shorten it to a few bytes that the two format tests judge the same way with whatever follows. These are the mark if present, then '\v' if anything appeared that QGF does not pass over (including any escape), then a space if any QGF blank appeared, then the unfinished escape, if any, as ESC alone or ESC plus one intermediate byte. Putting '\v' before the space makes QGF fail just as it would at the first foreign byte. Each later chunk is added to the shortened string, and the test runs again. The parsers then also see the shortened prefix instead of the real one. I still need to check that ReadSgfRecord and ReadQgfRecord treat that leading run as they would the original, in particular for SGF charset escapes.

Beyond this function, the old ReadToEnd and OpenFile in the file code become ReadChunk and the reader's own descriptor handling, and ReadRecordFile probably stays for other callers. I also need to confirm that a reader which failed on opening makes ReadMore and ReadRest return false, so that an unopenable path leaves the record alone.

Tests should cover the following. A regular file that starts with far more than 64 KB of blanks, or of complete escape sequences, before "(" still opens. The same content followed by junk is refused with the record intact. An escape split across the shortening point decides correctly. A file holding only a partial mark, or nothing, is refused cleanly. A pipe source still behaves as before. A QGF file with a mark and blanks opens.